The ASTC room hand-over protects the ASTC kit's allocation only from the library's texture buffers and a save's bytes. Most of the library's working memory does not wait while room is handed over on another thread: intermediate images, encoders' scratch, file bytes grown past the first reservation, and the buffers of the image decoder, the image writers and zlib. Any of these can take the freed room, and the kit then writes through a null pointer. Under memory pressure they also fail without first giving back the memory the library keeps for reuse. All of this working memory should behave as texture buffers do.

Today there is one pattern for a large allocation: wrap it in AllocateReleasingKeptMemory and hold a LargeAllocationGuard sized to the request. SaveToFile does this inline for its byte vector's first reserve. After that, a ByteWriter that needs more just lets std::vector grow, and that growth neither waits nor releases kept memory. The RoomHandOver comment admits a gap: it says an encoder's working buffer can still take the room. The real set is wider than that. The decoder and writer hooks call std::calloc, std::malloc and std::realloc directly, and containers such as the runs in CollectRuns are plain std::vectors.

I want one source of working memory in the kept-memory header, in three forms, because the callers come in three kinds. C libraries need malloc-style functions, so I'll add AllocateWorkingMemory, with calloc when zeroed, and ReallocateWorkingMemory. Each returns null on a shortage and leaves a realloc'd block as it was, which is what the decoder and the writers already expect. The library's own sized containers get an allocator, WorkingMemoryAllocator, and a WorkingVector alias. It throws std::bad_alloc the way std::allocator does, so callers keep the library's usual sign of a shortage. Some vectors have a type fixed by the public API, such as the std::vector<uint8_t> a save hands back. Changing their allocator would change that API, so for those I'll add ReserveWorkingMemory. It allocates new storage under the guard and moves the elements across only after the guard is dropped. That keeps the guard around the allocation attempt alone, so a waiting hand-over is not held up by a copy.

There are some edge cases. In the allocator, count times sizeof(T) can overflow, so I check it against the size_t limit and throw bad_alloc before forming the byte count. ReserveWorkingMemory returns early when the capacity is already enough and throws above max_size. The reserve happens on a fresh vector, so a failure leaves the caller's vector untouched. The moved elements go into storage that is already large enough, so the insert does not reallocate outside the guard. A thread that holds a hand-over must still not wait on itself, but that rule lives in LargeAllocationGuard and should carry over unchanged. Comparison between allocators always returns true, since they have no state.

For ByteWriter I can't rely on vector growth any more. Every write path needs to make room first. That covers WriteBytes, WriteZeros, WriteU8 and taking the deferred tail back. Each one grows to the larger of what is needed and twice the current capacity, so the growth stays amortised the way vector's own growth is. Its Reserve also goes through ReserveWorkingMemory. SaveToFile then shrinks to a single ReserveWorkingMemory call, and its comment should point at working memory.

Beyond this header, the image-file hooks switch to the new functions, and zlib gets allocation hooks. CollectRuns and the task pieces in the uncompressed transcode move to WorkingVector. The other encoders' scratch buffers and the intermediate images probably hold std::vectors too, and each still needs a look. The RoomHandOver comment should now list working memory among the allocations that wait. That leaves copies of meta-data blocks as the only library allocation that does not wait.

Tests should cover a few things. One thread should hold a hand-over while another makes a working allocation of at least LargeAllocationBytes, and that allocation must not complete until the hand-over ends. A smaller allocation must not wait. A shortage must release kept memory before it fails. ReserveWorkingMemory must leave the vector unchanged when allocation fails. An overflowing count must throw bad_alloc. A ByteWriter that writes far past its reservation must produce the same bytes it does today.